Per-draw pipeline work is doing needless repeat work. Every time textures are taken, the renderer looks up the storage behind each bound texture again, even though the binding has not changed. Every time states are derived, it reconverts the fog colour, the texture factor and the eight stage constants from packed colours to floats, even when only one of them moved. This overhead should go away without changing what gets drawn.

Right now `Pipeline::takeTextures` calls `storageOf` on every non-null `state.textures[i]`. Only `SetTexture` and `releaseBindings` change that array, so I can resolve the storage once in `SetTexture` and keep it in the state, in a new array beside `textures`. `SetTexture` already calls `storageOf` to validate. I move the "same texture" early return ahead of that lookup, because anything already bound has passed validation. Then I store the storage next to the texture and unbind through the kept storage. `releaseBindings` also has to unbind through the kept storages and clear both arrays. If it cleared only one, the next `SetTexture` equality check could leave a stale storage behind. The header needs a forward declaration of `TextureStorage`.

In `deriveStates`, `colourToFloats` currently runs ten times per call. Usually only the texture factor changes between draws, so I remember the last DWORD converted for each colour and skip the conversion when it matches. Starting both the remembered DWORDs and the float arrays at zero keeps them consistent, since colour 0 converts to all zeros. A dirty flag per render state would be more invasive than comparing the value directly.

A test should check that rebinding, unbinding and releasing keep the bind counters balanced. It should also check that changing only the texture factor updates `textureFactor` while the other colours stay correct, including a value set back to zero.